The backend now runs each calculation handler on a thread of its own. The workbench dialog tests still assume that a click or a list selection has been fully handled by the time the call returns. They also assume that closing the window mid-calculation lets the dialog return normally, but the close box now ends the program at once. They pick operations by row position, which breaks if the list is reordered. The tests need to follow the new behaviour. The long-result test should also cover copying the whole multi-million-digit result and clearing it, both with "Clear result" and by choosing another operation.

Today `run_dialog` posts a single-shot timer that runs the checks and then closes the main dialog if it is still open. `click` sends a mouse click and returns, on the assumption that the handler has already run. The tests choose operations with `setCurrentRow` and a hard-coded index: 12 for random numbers, 25 for Fermat, 6 for "a ^ b". `CloseBoxClosesDuringACalculation` closes the window from inside an input box, then expects `dialog_closed()` to be true and the result to be 0. The long-result test calls `processEvents` to get the text laid out.

With handlers on their own thread, a mouse click or a selection change only starts the handler. Any check right after it can read state from before the handler ran. So `click` has to end with `qt::wait_until_idle()`. The same wait is needed after a list selection, and in `run_dialog` after the checks and before the closing step. Otherwise the window could be closed while a handler is still busy.

There is one place where waiting is wrong: the input-box inspector in `CommandsDuringACalculationAreIgnored`. There the calculation's handler is blocked on the open box. Waiting until idle from inside the box would never return. Those two clicks therefore have to be plain `QTest::mouseClick` calls; they only need to prove that the clicks are dropped. For choosing operations I would rather match the label exactly and assert a single hit, then wait. A wrong or reordered index then fails loudly instead of testing the wrong operation. Where the test already reads the selection back, as with row 12, a wait after `setCurrentRow` is enough.

The close-box test cannot keep its old shape, because the process now exits and nothing returns. It becomes a death test. The threadsafe style is needed because the child has threads. Inside, the test chooses Fermat, which asks for a count, and queues no answer, so the calculation sits in the input box. The inspector closes the main dialog. The test then loops forever on `processEvents` with `WaitForMoreEvents`, so only the close box can end it. The test expects exit code 0. `std::exit(3)` after `run_dialog` catches the case where the dialog merely returns instead of ending the process.

For the long result I keep the caption, the length of 4771213 and the tail "2200000001". I replace `processEvents` with a `repaint()` of the field, which draws it synchronously. Ctrl+A then Ctrl+C should put the whole text on the clipboard. Because the digits are ASCII, the `QString` size should equal 4771213, and its last ten characters should match the tail. Whether the offscreen platform's clipboard holds that much probably deserves a look. Next the test clicks "Clear result" and expects an empty text. It then calculates again and selects "a * b", and the result must be empty again. That last check reads both `dlg::get_text` and the widget's own `toPlainText()`. The backend keeps a copy of the last text the program set, and I want to know that the widget itself is empty, not just that cached copy.

The file needs `<QClipboard>` and `<cstdlib>`. The asserts should pin down several things. The full result is copied, not truncated. Clearing works both through the button and through a change of operation. The process exits with status 0 when the window is closed during a calculation. Commands clicked while the input box is open still change nothing.